With --adaptive, the level follows the score of the last check, so a child can check a sheet, see which answers are marked wrong, fix them and check again before moving on. That raises the level unfairly. The level should count what the work scored at its first check. The marks of later checks should still show as they do today.

Today VolgendeOefeningClick in SheetWindow passes score.PointsEarned - score.PointsBanked to reportScored. That is the result of the last CheckSheet, because CheckSheet records each check through score.checked(correct). The score panel should keep that behaviour. Only the figure that feeds the adaptive level has to become the first one. I will keep a FirstCheck member beside score. CheckSheet records into it, and it keeps only the first value. NewSheet resets it. At the Volgende click I report firstCheck.counted(...), which falls back to the current figure when the sheet was never checked. That way, skipping the check still reports what is on the board. I prefer this to changing SeriesScore, because the panel must go on counting the last check.

The other exercise forms need the same pattern: reset when a new task starts, record at the first held check, and count when the task is scored. Splitsen has to take the counted value before NewExercise resets it. A test should check that after a wrong first check and a corrected second check, the report carries the first result while the panel shows the second. It should also check that when no check happened, the current answer is reported.